The journal records that a remote client recalled a preset or look. It does not say which client did it, so an operator cannot tell who acted. Each remote action should carry the client's identity: its address, any short printable name it gives, or its OSC origin. The journal can then name whoever asked.

At present RemoteActions exposes recall, step and the other actions with only an Origin. Origin says a change came from a remote client but not from which one. The endpoints know the peer: the WebSocket side has the socket and its request URL, and OSC has the sender host. None of that reaches the actions. I could add a caller argument to every virtual action. That would ripple through each override and each test double, though, and most actions do not care who called. Instead I am giving RemoteActions a caller() and setCaller() pair. The dispatcher sets the caller for the duration of run, using a scoped guard, and the guard clears it afterwards. The value comes from RemoteCall::client, which the WebSocket and OSC endpoints fill in.

Look recall is the exception. It finishes asynchronously, after run has returned and the caller has been cleared. So recallLook takes the caller explicitly, and LooksBar passes it through to its recalled signal. Tests should check three things. caller() is empty outside a call. It holds the client label during the call. It is cleared again even when run returns early with NotLinked.